The per-database benchmark only times listing searches. It does not measure how long the "更多条件" (more conditions) dialog takes to open and fill its 户型 and 朝向 lists. That step can feel slow on large databases, so I want it timed against a target of under 1000 ms and shown in the same results table.

Right now benchOneDatabase sets up the main window and runs each search figure through timeRuns. It records the hit counts from controls.lsvHouse->rowCount() and then resets the window, closes the database and prints the table. Nothing in it exercises the conditions dialog. Its load time, which probably comes from populating the 户型 and 朝向 lists from the open database, goes unmeasured. I'll add one more Figure, labelled in the same style as the others, with the expected text "< 1000 ms". Its program time comes from timeRuns. Each run builds a fresh frmQX_Conditions from a default SearchConditions, parented to main, and calls Form_Load. That needs the frmQX_Conditions header.

Building the dialog on the stack inside the lambda means every run pays the full construction and load cost and tears the dialog down before the next run. That is what a user sees when opening it. This figure has to run before window.reset() and funCloseDatabase(), because the dialog needs the main window and a live database connection. I still need to check that Form_Load only fills the lists and does not block waiting for user input, or the benchmark would hang.